When a download reads only part of a seller's list (it is cancelled, a page fails, or the program is killed), the stored items should not shrink to what was read: items it never reached have to stay, after the ones it did read. Items read before a kill should reach the profile at the next start. A profile that cannot be saved (its lock is busy or unusable, or its folder is read-only) should be reported before signing in, not after the whole list is read.

At present ProfileStore offers ReplaceItems, which makes the given vector the account's items in one load-change-save, and the download fed it batches through a writer that kept items on file within a delay. A list read in part probably ends up as the whole stored list, so items on pages it never reached are dropped. A kill loses whatever that delay had not yet flushed. And the only up-front question, CheckSavable, asks whether the file can be read faithfully, not whether a save could happen now.

I add MergeItems(name, items, whole, written). With whole it is just ReplaceItems. Otherwise the items read come first, and every stored item whose ID is not among them follows in its old order. ItemsWritten gets a kept count so the summary can say how many came from before. To share the body I move ReplaceItems' work into a helper that takes an already opened ItemsChange and the path. The batch writer gives way to a journal (DownloadJournal) that holds items as they are read. MergeLeftJournals merges the journals of killed downloads and removes them, but it must leave a live download's journal alone. RemoveStaleTemps calls it at start-up, and its comment and return value still count only temporary files. CheckWritable returns Ok, LockBusy, LockUnusable or FolderReadOnly with errno's code, and counts a missing profile as Ok. RunDownload asks it before the login.

Tests should pin down the order in a partial merge and the kept count. They should check that whole behaves like ReplaceItems, and that a journal left by a kill is merged and removed while a live one survives.